Errors thrown inside the extension bridge or the API shim are hard to trace. Both are injected as one anonymous user script in extension pages and in content worlds, so stack frames carry no file name, and the line numbers match neither source. Stack traces should name the bridge and the shim as separate engine files, with line numbers that match those files.

Today `bridge_source` takes the shim and returns the bridge with the shim appended. `web_view_config` injects that single text into the main world of every frame at document start. `install_content` does the same in the content world, using the string kept in `ContextState::content_bridge`. WebKit gives user scripts no address, so a frame from either part shows up unnamed, and the shim's lines are offset by the bridge. I'll split them. `bridge_source` takes only the context and kind. The shim becomes its own user script, injected right after the bridge so it still finds `__vanuExt` ready. Each text gets wrapped by `named_user_script` under `engine_script_uri("bridge.js")` or `engine_script_uri("api_shim.js")`. The data has to go into the bridge as single-line JSON through `script_with_data`, or its lines stop matching the file. The bridge's inline source also moves out into a generated header of scripts.

In both places I'll build a small loop over the two (text, file) pairs and skip any empty text, since the shim may be empty. Separate scripts are simpler than computing line offsets inside one combined script. `ContextState` gains `api_shim`, because `open_content_world` also has to open the shim, and it needs a look so it injects both in order. Tests should check that both scripts are installed in the right order and world. They should also check that an empty shim is skipped, and that a thrown error's stack names the engine file with the matching line.